Re-creating a Dib at a size it already holds throws away its pixel block and allocates a fresh zeroed one. On large surfaces every new block costs a page fault per page. Re-creation should be cheaper, but the new surface must still start all zero.

Today `Dib::create` calls `destroy()` first and then always takes a new block from `calloc`. Large blocks come zeroed from the system, but each page faults on first touch. When a caller re-creates a surface whose computed image size equals the old `m_size`, I can hold the old block back before `destroy()`, `memset` it to zero and keep it. In every other case I drop it and use `calloc` as now. I match on byte size, not on width, height or depth, because size is the only thing the block depends on. If the dimensions or depth get refused, or the size overflows, the early return still frees the held block.

The test has to show that reuse never leaks old content. I fill a surface of exactly `c.size` bytes (created as `c.size` x 1 at 8 bpp) with 0xFF pixels and a 0xFF palette. Then I create the case over it and run the same invariant checks, including the zero-pixel and palette expectations. I run two of the cases this way, one 32-bpp case with no palette and one 4-bpp case with a 64-byte palette.